When two stations work on the same asset, the change form copes badly if the other station does more than edit fields. Suppose it removes, sells, part-sells or transfers the asset, or runs the year end, while this form is open. A refused OK then re-reads the record but gives only a generic "changed" note. The form keeps the locks it set when it opened. The user can go on editing a sold asset's quantity and cost, or save into a removed or moved record. The form should say what actually happened and apply the register's rules to the record as it now stands.

Today the asset form sets itself up once, in `windowOpened`, which runs after the window opens. It reads the control record and fills the drop lists. For a Change it disables the cost-centre and department lists when `EDIT_CCDEP` is not "Y". When `SAL_IND` is set it shows `PartlySold` and disables the numeric fields and their prompts, then sets up the method labels, the figures and the reference prompt. Nothing re-applies any of that afterwards. When `saveUnderNewCode` gets `Changed`, it shows "Record Changed by Another Station", re-reads the position under `WATCH` and returns 2. The user is then left with the other station's values under locks decided for a record that no longer exists in that form.

The cause is that the form's state comes from the stored record but is computed only at opening. I could patch the `Changed` branch to disable fields when the re-read record turns out sold. That misses the other cases. It also only ever disables, and a record whose disposals were removed elsewhere needs fields enabled again. So I am folding the opening work into one routine, `recordState(form, reread)`, that sets each locked field explicitly on or off from the record as read now. The form declaration registers it as `recordState` in place of `afterWindowOpened`. The form framework still needs a look so that it calls this hook at opening and again after a refused save re-read the record. Because the lists are refilled on each call, each list's stored text is cleared before `fillList`.

To tell the user what happened, the form keeps what it last read: `SAL_IND`, `QTY` and the control record's `YEAR_END`. On a re-read, `doneElsewhere` compares these. A different year end wins first. A record newly disposed of, or disposed of with less quantity than before, reads as wholly sold when the quantity is zero and otherwise as part sold, followed by `PartlySold`. A record that was disposed of and is no longer reads as disposals removed. Anything else leaves the message empty, and the generic changed warning already shown stands alone. At opening the old `PartlySold` message still shows for a disposed asset. On a re-read the specific message replaces it, so the user does not get the same text twice.

A transfer leaves the re-read record as a history copy with `INDICATOR` "T". `followTransfer` then reads the active record by the asset's code under `WATCH` and says the form now shows it where it went. If there is none, it warns that the record was removed and the routine returns false. After a successful re-read, `openingCode` becomes the current code and `firstBook`/`firstTax` are reset to -1, because the record now on screen is the one being edited.

The removed case belongs in the shared integrity code. Its update path should distinguish a failed re-read, or a removed mark, from a plain change. In that case it restores the user's typed buffer and reports removal with a distinct return. `saveUnderNewCode` then delegates its `Changed` branch to `RIChangedElsewhereAssetMaster(position)`, so both paths behave the same way. The warning text goes into a catalogue header that this file now includes.

Tests should pin down several things. A removed asset refuses OK repeatedly with "This record was removed by another station.", keeps the typed description, and leaves the deleted record unchanged. A wholly sold asset shows the changed message and then the sold message. Its quantity, cost and book button become disabled while the description stays editable, and OK cannot restore the quantity. A two-station test does the same through a real removal from the browse.